Our JPEG tests never cover the damaged and unusual files people actually bring us. These include files cut short and then closed with an end marker, small files whose headers claim huge dimensions, files with overwritten entropy data, and 12-bit, lossless or hierarchical JPEGs. The tests should confirm that such files are refused as damaged or unsupported, never decoded into garbage or accepted silently.

The shared test helpers in the craft namespace can write files and work with byte buffers. They cannot yet produce a truncated-but-closed JPEG, or a minimal header set for frame types we do not decode. I am adding two small inline helpers so that the JPEG and direct-convert tests can build these inputs the same way. cutAndClosed keeps a fraction of a real encoded JPEG and appends 0xFF 0xD9, which looks like a copy "repaired" after interruption. jpegHeaders builds a one-component 8×8 picture with a chosen SOF marker and precision, up to and including a start of scan with two zero bytes before the end marker. That is enough for a decoder to decide whether it supports the file. I prefer building these headers over storing fixture files, because the bytes that matter stay visible in the test.

The edge cases to pin down are as follows. Cuts at one third and two thirds should be Damaged. A half file patched to claim 16384 by 6103 must be refused as Damaged. Overwriting the entropy data should also give Damaged. SOF 0xC1 at 12 bits, 0xC3 and 0xC5 should be Unsupported rather than Damaged. Where the decoder itself has to change to meet these expectations, that still needs a look.